A run over many mail files handles them strictly one after another, so on a machine with several cores a large batch takes much longer than it needs to. I want an option, "-j N" or "--jobs N", that lets mails be worked on in parallel, with a sensible default when it is not given. The result must be indistinguishable from a serial run: the same files under the same names, console and log output in the same order, and options that change between files still honoured. "-j 1" must behave exactly as today.

Today ExecutePlan walks the plan's steps in order. Flags, the forward name and the output folder update a running RunOptions, and each file is handed to ProcessPlannedFile with the options as they stand at that moment. ReadAhead only prefetches input; all decoding and writing happens on the main thread, one mail at a time. The order is part of the contract: name collisions are resolved first come, first served, and console messages appear in file order.

The obvious approach is to split the file list across threads, but that breaks the ordering guarantees and ignores options that change mid-plan. I will instead use a lookahead. Worker threads take mails ahead of their turn, up to a window, and the main thread still visits every file in order and either commits a finished job or does the file itself. For that, workers must know in advance which options each file will have. FilesAhead replays the steps once to compute this, including the rule that a forward name turns no_inline back off from the first mail after it, and after standard input. The replay is a prediction only. At each turn I apply the same no_inline rule to the live options and compare them with the job's options, using a defaulted operator== on RunOptions. On any mismatch the job is discarded and the file is processed here as before.

Workers may only take what can be redone or committed cleanly. WorkerForm accepts plain mails and ".emlx" messages, including containers whose names mark them as mail. It rejects anything that needs a missing start folder reported, and archives and other containers stay with the run. Mails under date_mode wait for their turn, since dates are set on the mails themselves, and so does everything when records are kept. Workers are only started when jobs is above 1, there are no records, and there is more than one file, so the single-file front-end children keep the old path. If the workers fail to start I fall back to ReadAhead. Drop at the end of ExecutePlan lets outstanding jobs go when the run stops early.

While the main thread does a file itself, or reads standard input, it takes HoldFolders and calls BeforeTurnHere with the current position, so its writes do not race with deferred claims made by workers. Elsewhere, deferred claims write into unnamed temporary files and are noted at publish time to be linked later. A name that already exists or is pending sets must_wait when the file is to replace it, and the mail is redone at its turn. Console output is captured per job and replayed at commit, and log text is held until then as well.

On parsing, "-j"/"--jobs" becomes a value option that sets the whole run, like --shard and --null. ParseJobs accepts decimal digits only, at most four characters, and a value from 1 to kMaxJobs. The option must not be carried among the per-run pending options, so whole-run options are popped from pending_options after they are accepted. That probably also affects shard and null, which I still need to check against how only_whole_run is used.

Tests should check that "-j 0", non-digits, too-long values and values above kMaxJobs are rejected. A multi-file run with -j above 1 must produce byte-identical output, names and console order compared with "-j 1", including colliding names. A /FW or flag placed between files must produce a discard and a correct redo. Standard input in the middle of a plan, date mode, and record-keeping runs must all behave as they do without workers.